The file layer can only slurp a whole file into memory, and its errors only carry system error texts. That is not enough for a tool that reads whatever file a user hands it. A named pipe or device can hang the read, a folder fails confusingly, and a huge file is read whole. Writing output can go through a symlink or leave a half-written file behind. I want several things. Untrusted input should be read without blocking and only if it is a regular file within a size limit, with a clear refusal otherwise. Large input should be readable in bounded memory. Files should be replaced all or nothing without following a link at the destination. The program's own file should be recognised by identity, not by name. The home folder should still be found when HOME is unset or unusable.

Today ReadWholeFile opens the path with O_RDONLY and appends 64 KiB reads to a string until end of file. Nothing checks what kind of file it is or how big it is. FileError is built from an errno value, so every reason is strerror text. There is no way to say "not a regular file" or "larger than N bytes". For input that anyone may pass to a command-line tool, that means a FIFO blocks in open, and a directory only fails at read time. A multi-gigabyte file is accepted whole.

For the bounded read I cannot stat the path first and then open it. A FIFO would still block in the open, and the path could change between the two calls. So the read should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. It should read at most the limit plus one byte, so the byte past the limit is enough to know the file is too long. FileError gains a constructor taking a plain reason string. In that case error() is 0 and reason() returns the text, and what() still names the operation, path and reason. The old read loop becomes a shared piece reader, so ReadWholeFile, the bounded read and the streaming read share one loop. A small descriptor holder closes the file on every exit, including throws.

For writing, I could reuse ReplaceFileExclusive. It probably removes the old file and then creates a new one, which leaves a moment with nothing there, and a failed write leaves a partial file. Instead, the bytes go to a new file in the same folder, are flushed, and the new file is renamed over the path. Rename replaces a symlink entry itself instead of writing through it, and that includes a dangling link. Any failure must unlink the temporary file.

IsProgramFile compares the lstat device and inode of the path with those of the program. That way a hard link counts as the program, while a copy or a symlink does not. HomeFolder uses $HOME only when it is absolute. Otherwise it falls back to getpwuid(geteuid()), and the cache folder falls back to /tmp when neither gives a home.

The tests have to pin these edges exactly. A file of exactly 1000 bytes passes a limit of 1000, and 1001 bytes is refused with "larger than 1000 bytes". A FIFO and a directory both give "not a regular file". An absent path gives the system's "No such file or directory" text, and the message contains the path. Streaming a 1 MiB file must reproduce it exactly, with no piece over 65536 bytes, and streaming a folder must throw.

For atomic replace, the test runs a symlink and a dangling link through it. Each must end up a regular file, the victim must stay intact, and nothing must be created through the dangling link. To force a failure part-way through the write, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. The error must then be EFBIG on the target path. The old content must survive, and the directory entry count must be unchanged, so no temporary file is left behind. The limit and the signal disposition must be restored afterwards. A folder target and a missing parent must throw. A hard link to the program is only checked when it can be made, since the temporary folder may be on another device. The HOME test must set HOME back to its former value when it ends, or to empty if it was unset.